The structural requirement templates, numbers 19 to 22 (Attribute, Composition, Entity/Type and Message Definition), have no shared source for their dialog titles, their worked examples, or the fixed choice lists their dialogs show. These include articles, state/value, value groups, data types, cardinalities, message positions and the message field table columns. Without one source, each dialog and the saving code would hard-code its own copies, and stored positions could drift from what is displayed. One catalogue should define all of this once.

The catalogue today holds the functional templates' data: the navigator entries, the preamble phrases with kFirstActorPreamble, categories, and priorities. The structural templates are being built now, through a StructuralComposition base that dispatches on the draft's Source (19 to 22) and writes the STRUC_REQ and possible-values rows. Their dialogs need a title and an example row number. Their radio buttons and combos need fixed lists whose order matters, because a stored position counts from 0. I'll add a StructuralTemplate struct (number, title, example number) and a lookup structural(number) that returns nullptr outside kFirstStructural..kLastStructural. That gives callers one bounds check instead of a switch in every dialog. A static_assert will tie the table's size to that range, so it can't go out of step.

The lists follow the existing pattern, returning QStringList through toStringList. The one exception is messagePositions, which generates "1" to "99" so there is no 99-entry table. The message field grid gets a TableColumn span of titles and widths. I'll also give the technical composer its Source, 23, here. Tests should pin down the following: structural(18) and structural(23) return nullptr, structural(19)->exampleNumber is 65, the cardinalities run from "a" through "10..n" in order, and messagePositions has 99 entries.